The sources now sit in subfolders such as app, capture, core, platform and ui. Code that includes headers by bare name like "Module1.h" only builds if every folder is on the include path, and that hides where each header lives. This file should use paths rooted at the source tree. It should also build against a FileDialogs interface that now needs a folder chooser.

This file includes its project headers by bare filename: AppContext.h, CaptureLog.h, Module1.h, frmMain.h and others. The sources are being moved into folders, so I give each include its full path: app/AppContext.h, capture/CaptureLog.h, core/ for AppTitle, Module1, RunNotes and RunTable, platform/ for Clock and FileDialogs, platform/qt/ for the Qt message boxes and settings store, and ui/main/frmMain.h. I sort the includes by path so the grouping can be read at a glance. Putting every subfolder on the include path would avoid editing this file, but it keeps the ambiguity the move is meant to remove.

The FileDialogs interface is also gaining ChooseFolder, and QtFileDialogs declares an override for it. GivenFile in this file derives from quillon::FileDialogs, so if the new method is pure virtual the class becomes abstract and cannot be instantiated unless it overrides it. Open returns the given path and Save returns a cancelled choice, so ChooseFolder should return {true, {}} to match Save. A folder request is then declined rather than pointed at the file path. The test that matters is that this file builds with the new paths and that its existing checks still pass.